The size of the computer-keyboard key tables is the bare number 256, written separately in the transport state, the held-note record, the bounds check, the release loop and a test. They can drift apart if the virtual-key code range ever changes. The table size should be defined once, beside the virtual-key codes, and used everywhere.

Today TransportState sizes keyDown and keyNote as 256-entry arrays. HeldKeyNotes sizes its note and take arrays the same way. inTable accepts a key when it is at least 0 and below 256, releaseAllKeys loops from 1 to below 256, and a keyboard-table test counts 256 cleared entries. The header that defines the virtual-key codes only says in its comment that a code is below 256. Nothing ties these places together, so changing one would silently break the others, for example by letting inTable accept a code past the end of an array.

I'll put one constant in the virtual-key header, 256, with a note that codes run 0-255 and 0 means no key. I'm choosing that header rather than TransportState because the code range belongs to the key codes, not to the transport. TransportState will include that header and size both arrays from the constant. HeldKeyNotes, inTable, releaseAllKeys and the test switch to it as well. The header comment then stops repeating the number, and the KeyStroke comment points at the header instead of at KeyMapping. Behaviour stays the same, so the existing test, which expects every keyDown entry to be zero after initKeyboardTable, should just compare against the constant.